Several source files no longer match the project's formatting style. One-line function bodies sit on the same line as their signatures, and some lines run past the column limit. Bring the files back into line with the formatter so that diffs stay clean and future formatting checks pass.

This file defines SystemSettings::shared() and DesktopSystemSettings::refresh() as single-line bodies. The static SharedInstance in sharedSettings() is built with its lambda argument wrapped onto a continuation line. The other files have the same kinds of drift: inline bodies, long lines, trailing comments padded into columns, and an include that is out of alphabetical order. This probably means the code was last formatted under looser settings than the current formatter config, which appears to forbid short functions on a single line and to use a narrower column limit. I will reformat by hand to what the formatter produces: every function body defined outside a class gets its own braces on separate lines, and the lambda opens on the declaration line with its closing brace-paren on its own line.

Behaviour must not change. The non-owning shared_ptr with its empty deleter stays exactly as it is, and so does the comment explaining it. Every other file gets the same treatment, with no logic edits anywhere. The existing tests should still pass unchanged. The real check is that running the formatter afterwards leaves no further differences.